The source is laid out inconsistently. Some lines run far past any sensible width, such as the CP932 write in the test helper. Others are wrapped early at a narrower width. Tables like the day-event lists are packed into uneven columns, and tiny one-statement functions are spread over four lines in some files and kept on one line in others. Reviews get noisy because every edit re-wraps lines by hand.

The project should have one automatic layout applied everywhere, including the test sources, so that formatting stops being a matter of taste. Behaviour must not change.

Right now the record-file tests mix several hand-made styles. The `ReadAndRewriteWriter` helper writes its CP932 output in a single long conditional expression that runs well past the width used elsewhere. The loop over the two sample rows in `LeavesEveryFileAsReadingAndRewritingWould` sits on one overlong line. `SetValues` wraps its list of `TMesData` field pointers at a narrower width than the surrounding code, and the `DayEvent` tables for the night and whole-day runs are hand-aligned into four loose columns. Nothing is wrong at runtime; the problem is that every contributor and every editor re-wraps differently, so diffs fill with whitespace churn.

The cause is that no formatter is enforced, so each file carries whatever width and brace habits its author used. The other sources show the same drift. Short bodies like `TraceLog::Write`, `SetpointValueText` or the `TPrmSetForm` accessors take four lines each. Signatures such as `RunProgram` are wrapped where they would fit on one line, and the aligned trailing comments in the `TempFolder` header sit one space from the longest line instead of two.

I want a single formatter configuration run across the whole tree, and I want to accept its output rather than hand-tune it. It should use a wider column limit, allow short functions on one line, put two spaces before trailing comments, and lay out binary operators and braced lists consistently. The files themselves suggest doing this piecemeal, fixing only the worst lines. But that leaves the next edit free to reintroduce the drift, and partial fixes would be reverted the first time anyone runs the tool. Reformatting everything in one sweep keeps later history clean.

Some spots deserve a careful look after the run. The conditional in the writer helper is broken before the colon and aligned under the question mark, which keeps both arms readable. The range-for over two `QStringLiteral` rows breaks after the colon. The day-event braced lists keep their trailing comma, so the formatter packs them into aligned columns rather than one entry per line; I need to check that every `{seconds, event}` pair is still intact and in the same order, since ordering drives the simulated day. In the daily-log test, adjacent string literals must stay adjacent so they still concatenate into one `QByteArray` before the `+` with the UTF-8 text. Any string containing Japanese text must come through byte-identical.

Nothing outside layout should change: no identifiers, no literals, no include order beyond what the tool does, and no semantics. I should confirm that include sorting, if enabled, does not reorder headers in a way that breaks a file. That still needs a look across the project, not just these test files. The packaging test and form sources get the same treatment in the same sweep.

For verification, the existing suite is the real guard. The appender-versus-rewrite comparisons, the midnight and whole-day record runs, the daily-log midnight split and the package checks must all pass unchanged after reformatting, because the code they exercise is token-for-token the same. Beyond that, running the formatter in check mode over the tree should report no differences. Wiring that check into the build or CI would pin the layout so it cannot drift again.